The batch runner and the interactive client read WinINet notification data in different ways. The batch side takes a completion as failed unless the whole INTERNET_ASYNC_RESULT structure arrives, padding included, so a completion carrying only dwResult and dwError can wreck a finished batch. It also wants a full pointer-sized handle before it records a new one. Both sides should read completions, created handles and byte counts by the same rules. Separately, a finished or failed download or upload in the interactive client should end its command the same way other commands do, so its connection is not left open.

Today the engine's statusCallback reads notification data through a local template, leading, which copies a value from the start of the buffer only when the reported length covers it. For REQUEST_COMPLETE it asks for kAsyncResultSize, which is the offset of dwError plus a DWORD, so the padding after it is not needed. A missing or short completion falls back to ERROR_INTERNET_INTERNAL_ERROR. The batch callback has its own copies of the same logic, and they do not agree. Its countOf matches for byte counts. For HANDLE_CREATED, though, it wants sizeof(DWORD_PTR) before reading, and for REQUEST_COMPLETE it wants the full sizeof result. So a completion that carries exactly dwResult and dwError is a success in the engine but a failure in the batch.

The cause is duplicated parsing. I will put the three readers into one shared header, engine/notification.h: completionOf, createdHandleOf and byteCountOf. Both callbacks will call them, and the engine's rules become the only rules. completionOf returns an INTERNET_ASYNC_RESULT rather than an optional because every caller already wants the failure default. Keeping that default inside the reader means neither callback can forget it. createdHandleOf gives back a 32-bit value, since hFtp and hBatchFtp are both 32-bit. I could have hoisted leading itself, but the size argument for the completion is easy to get wrong at each call. Named readers keep each length rule in one place, and the batch code can drop <cstring> and its own memcpy.

While I am in requestCompleted, I am fixing a related gap. The GetRunning and PutRunning branches finish without calling commandEnded, and failRequest does not call it either. The comment on commandEnded says a command's connection is of no use once the command has ended, so transfers probably leave theirs logged in. I will call commandEnded(true) after a download or upload completes and commandEnded(false) from failRequest. finishTransfer and failRequest will also go through setOperationState instead of storing to OperationState directly. The tests will switch to it as well. I still need to check what setOperationState does beyond the store, and whether calling commandEnded inside failRequest can double up with callers that already end the command. The batch file's calls to RUNINTERNETCONNECT and CHECKFILESONSERVER become issueConnect and checkFilesOnServer, which I also need to check are in place.

The edge cases are a null info pointer, a length one byte short of what a value needs, and a length that is exactly enough. The last one matters because a reader that copies sizeof(T) would read past a buffer that is only large enough for the used fields.

Tests should use heap buffers of exactly the reported length, so a sanitizer catches any read past the end. They should check that completionOf succeeds at the offset of dwError plus a DWORD and fails one byte short or with nullptr. They should check that the handle and count readers accept 4 bytes and refuse 3 or nullptr. A batch test should finish its last transfer with a completion that has no padding and still reach StateFinished.